Creating the download engine gives poor feedback when it fails. If the engine's folder is a link or belongs to another user, activation still goes on to connect and try to start a server, and it fails only after the start wait, with a generic exec-failure result. The caller also has no way to learn why any attempt failed. Such a folder should be refused at once with an access-denied result, and the caller should be able to get a sentence explaining the last failure on its thread. The wait for a freshly started server should also poll less wastefully.

Today ConnectOrStart goes straight to endpoint::Connect and, if nothing answers, looks up the registered server, spawns it and polls Connect every 5 ms until options.startWait runs out. It never checks the folder that holds the socket and lock files. If that folder cannot be trusted, the client still tries to start a server there. That server cannot come up, so the caller waits the whole startWait and then gets CO_E_SERVER_EXEC_FAILURE, which says nothing about the folder. The endpoint side is being extended so that PrepareFolder can return a sentence naming the folder in a `problem` out-parameter. That gives me something concrete to pass up.

I will call endpoint::PrepareFolder(&problem) first in ConnectOrStart and return E_ACCESSDENIED right away when it fails, before any connect or spawn. The header comment will say that a link or another user's folder fails at once. Doing the check inside ConnectOrStart, rather than once per process, means every path that tries to reach a server goes through it. Whether AcquireConnection can reuse an existing shared connection without reaching this check still needs a look. That reuse is probably fine, because the folder was accepted when that connection was made.

To report the reason, I will keep a thread_local string and expose it through LastActivationError(). Making it thread-local means two threads creating engines at the same time do not overwrite each other's message. CreateDownloadEngine clears the string at the start, so a success never leaves an old message behind. Failures with nothing more to say leave it empty, as the header promises. A timeout after the spawn records that the engine did not start within the startWait, given in milliseconds.

For the wait, I will replace the fixed 5 ms poll with a pause that starts at 10 ms and doubles up to 200 ms. Each sleep is clamped to the time left before the deadline, so the total never overshoots startWait. I will also check the deadline after each connect attempt rather than before it, so at least one try happens even when startWait is zero. Tests should pin down four things: E_ACCESSDENIED arrives at once for a symlinked or foreign folder, with a message naming the folder; the timeout message matches startWait; the error is cleared on success; and the error does not leak between threads.